A test that needs the engine's message dispatch tables cannot keep its own handlers. Rebuilding the tables wipes every earlier registration. The flare test needs both the engine's handlers and the box renderer's test handlers at the same time. Tests need a way to rebuild the engine's tables with their own handlers included.

Right now RebuildEngineMessageHandlers calls Object::CallInitializeClass, which re-registers every class's handlers, and then Tavik::GameObject::InitializeMessageHandlers builds the tables. Building the tables drops any registration made before it, so handlers registered earlier by the culling helpers, such as the box renderer's OnWillRenderObject and visibility handlers, are lost. Registering them afterwards would probably not reach the built tables either. The test's registrations therefore have to happen in between: after the class start-up and before the tables are built.

I'll give the helper an optional function pointer that defaults to nullptr and call it at that point. Existing callers keep working unchanged. On the other side, the box renderer's three registrations move into their own inline function, so the culling setup and the flare test share one source for them. The flare test should show that a lens flare's colour reaches its entry at the next update while the box renderer handlers are still registered.